The document window class has grown too large. Alongside the editor, toolbar, status bar and formatting panels, it also runs everything to do with pages: the hidden page container, the thumbnail strip, live pagination, the paper-type menu, the page buttons, the zoom bar and its label, and its share of the settings file. All of this lives in the window as loose public members, which makes the window hard to read and easy to break. I want the page handling to stand on its own so the window only places it and talks to it. Nothing the user sees should change.

Today TMDIChild owns the page machinery directly. Its header exposes PgPreview1, PgThumbnails1, ZoomBar, PageStarts, FollowThumbnails, PaperChanging, ZoomPosition, the page builder, Settings, LoadSettings, SaveSettings and ApplyZoom. buildSidePanels builds the zoom slider, the "100%" label, the paper button Image4 and the four page buttons itself. A pageDrawing helper maps button names to icons. The constructor calls setUpPages, and the destructor calls SaveSettings and deletes m_pagesFilter. The page code sits half in the header and half in a separate source file, yet it reaches freely into the window.

I will move all of it into a QObject that the window holds in a unique_ptr. The window creates it right after PageSplitter1 is configured, passing itself, the editor and the host. That has to happen before buildSidePanels, because the panels now ask the object for its controls: Thumbnails, ZoomBar, ZoomLabel, PaperButton and PageButtons. The layout code keeps only placement. I considered leaving the widgets in the window and handing pointers to the new object. I rejected that because the settings, the zoom and the paper menu are bound to those same widgets, so the object that drives them should make them.

Layout order needs care. Image4 was the last entry in the tool-button list, so appending PaperButton after the loop keeps its position in the column. The page buttons used to be parented to the right panel. Now they are created under the window, and adding them to the right panel's layout reparents them. The object's header promises PageButtons in first, previous, next, last order, which matches the old loop. The thumbnail strip still gets its fixed width of 165 from the window.

Wiring moves from setUpPages to explicit connections, followed by SetUp with the six panels. ZoomApplied writes the zoom text into status panel 7, and ZoomBarChanged calls UpdateStatus. The editor's KeyUp now goes to a window slot, EditorKeyUp. That slot first returns early if the strip reports RebuildingAfterTyping, so key-ups that arrive during a rebuild are dropped. Otherwise it runs headingKeyUp and then forwards the key to the strip. The background-colour action stays in the window, because the colour picker belongs to the window. It guards itself with a QPointer across the modal dialog, in case the window goes away meanwhile, and then hands the chosen colour to SetEditorColour.

Teardown matters most. The strip's header says the window must destroy it before its child widgets go. Member destruction would already run before QWidget starts deleting children, because base destructors run after the members go. Still, the destructor calls m_pages.reset() explicitly. Saving settings and removing the filter become the strip's job, probably in its own destructor, and I need to check that. The header drops teditorsettings.h and includes the strip's header instead. Repaginate becomes an inline forward. The include of tpagebuilder.h gives way to tpgthumbnails.h, which the window still needs to turn the strip's TPgThumbnails pointer into a QWidget pointer. Every other caller of the removed members, such as the frame, the page-builder users and the old pages source, still needs a look and has to go through the strip's accessors.

Tests should confirm the following. Closing a window still writes the zoom and editor colour to the settings. A window without a host keeps its own settings file. The side column still ends with the paper button, and the page buttons keep their order. Key-ups that arrive during a rebuild triggered by typing are ignored, including the heading handling. Moving the zoom bar updates status panel 7. Closing the window while the colour picker is open does not crash.